Choosing to play from the menu takes the player to a holding screen that only says the game screen is not there yet. The "GameScreen" name should open the real play screen, so the game can actually be played. Upgrade and town stay as placeholders for now.

In ShowFirstScreen, once the loading resources are deleted, the app registers MenuScreen and then maps the "GameScreen", "UpgradeScreen" and "TownScreen" names to PlaceholderScreen, each given a short label. The comment above them says these screens arrive in later work. The play screen now exists, so I bind "GameScreen" to GameScreen through RegisterScreen and include its header. I only change what sits behind the name. Callers that ask the state manager for "GameScreen" probably need no change, because they switch by name and are not tied to the placeholder.

The upgrade and town entries stay placeholders, and I narrow the comment so it names only those two. GameScreen takes no label argument, so I drop the string that the placeholder needed. I still need to confirm that GameScreen can be built with only the state manager. I also need to check that the set_start_level path just below, which probably jumps straight into play, works with the real screen. A test should check that switching to "GameScreen" opens GameScreen and not the placeholder, and that the other two names still open placeholders.